KDBX 3.1 vaults can hold a protected binary attachment under Meta/Binaries, which sits in the document ahead of every entry. The inner random stream hides protected values one after another in document order, so a protected value in Meta has to be handled before the entries' passwords when a vault is written and read back. Nothing checks this case today, so a round trip could quietly give wrong passwords or a damaged attachment. Such a vault should read back with the attachment's exact bytes (NULs included), the entries' passwords intact, and Meta text such as a spaced Color value unchanged.

The round-trip test `everyCipherAndDerivationReadsBack` builds a small vault, sets the version, optionally swaps the cipher in `header[0]`, picks a key derivation, writes the file and reads it back. It checks that there is no problem, that the version matches, that `databasePassword` for u1/t1 returns "p 中文", and that another password gives `WrongKey`. The only protected values in that vault are the entries' passwords. So the order in which the writer and reader walk the inner stream is never really tested. If one of them handled Meta's protected values after the entries, or skipped them, every value after the first would come out wrong. The current rows would not notice, because nothing protected comes before the entries.

I want one more data row instead of a new test function. That way the KDBX 3.1 setup with AES-KDF and the wrong-key check are reused as they are. The cipher column already controls what goes into the header, so I use a marker value, "binary", to mean: leave the header cipher alone and add a protected Meta binary. Empty still means default, and any other value is still written into `header[0]`. The binary is a `Binary` element under `Meta/Binaries` with ID "0" and Protected "True". Its secret is "attached \0 bytes" with the length set to 16, so the NUL survives as a real byte and is not treated as the end of a C string. A length cut short at the NUL is one of the failures this row should catch.

I also set `Meta/Color` to " spaced ". A value with spaces at both ends will show whether Meta text is stored and read back exactly, not trimmed somewhere along the way. It goes into the same row because it exercises the same Meta handling. Making these assertions pass may need reader or writer changes elsewhere, and those still need a look.

After the read, the row must check three things: the binary's secret equals the 16 exact bytes, Color is still " spaced ", and the entry password is still "p 中文". Because that password comes after the binary in the stream, a correct password shows the stream stayed in step. While I am in this file, I will also reflow the two `addRow` lines in the data for `readsVaultsOtherProgramsMade` so the streamed values start on their own line. That is formatting only.